Loading a saved analysis state is too forgiving and too cryptic. A fractional board size, firmware or bad-light value is quietly truncated. A number too large for its field is not reliably caught. A wrong type produces a raw JSON library message behind "bad state:". Each field should instead be accepted only as a whole number that fits it, and any failure should name the field and the allowed range. The board and bad-light counts should also be printable, as JSON and as terminal text, for a record that has not been analysed yet, so the analysis inputs can be reported on their own.

Today RecordFromState reads the state inside one try block. boardSize goes through at().get<int>(), firmware and analysisTime through value() with a zero default, the bad-light lists through get<BadLightList>(), scannedAxes through at() on x and y, and serialId through get<std::string>() before ParseSerialId. Any json::exception becomes "bad state: " plus the library's what(). That text is hard for a user to act on. As far as I know, nlohmann's number conversion also does not throw for a float: 3.7 becomes 3. An integer outside the target type's range is not reliably rejected either. Someone who edits a state file by hand can end up analysing numbers they never wrote.

Keeping the try block and adding checks would not fix this, because the main problem is values that do not throw. So I'm replacing the exceptions with explicit reads. One small template accepts a value only if nlohmann reports it as an unsigned or a signed integer. It reads the value at 64 bits and lets std::in_range decide whether it fits the destination type. A float, including 3.0, a bool, a string or a negative number into an unsigned field all fail. A companion builds the message "<field> must be a whole number from <min> to <max>" from numeric_limits, so the range stated always matches the field's real type.

A reader for a single key reports "<key> is missing" for required fields. An optional field that is absent keeps whatever the record already holds, which is probably the same zero value.default() gave before. I still need to check DiagnosisRecord's defaults for firmware and analysisTime. For the bad-light lists, a missing key or a non-array gets "must be a list of whole numbers". A bad element is named with its index, such as xBadLights[2]. The element range is given as int32_t, which I believe is the list's element type, but that needs confirming. scannedAxes stays optional, and when absent the record's default of both axes scanned stands. When present, it must be an object whose x and y are both booleans, or else the error says so. serialId gets one message for missing, non-string and badly formed values alike. The reads chain with &&, so the first failure's message is the one reported.

The second need is reporting inputs before any analysis. I'm pulling the "board" and "badLights" parts out of DiagnosisJson into a function of their own. DiagnosisJson then merges that object with update(), and because both keys are top-level the document comes out the same. I'm splitting DiagnosisSummary the same way. Its first two lines move into a function that does not touch record.result, since DiagnosisSummary dereferences result and cannot serve an unanalysed record. DiagnosisSummary then prints those lines first, so its output does not change. The header gains both declarations, and the batch code's state dump can use them.

The includes grow by <limits> for numeric_limits and <utility> for std::in_range, which needs C++20. I should confirm the build already uses that standard.

Tests should pin the following. A fractional boardSize is rejected with the ranged message naming boardSize, and so is a value past int's maximum. A missing boardSize reads "boardSize is missing". A missing firmware or analysisTime keeps the default. A negative or fractional bad-light entry is reported with its index, and a non-list is refused. A scannedAxes with a missing or non-boolean y is refused, and an absent one leaves both axes scanned. A non-string serialId gets the hex-digit message. Finally, DiagnosisJson and DiagnosisSummary must produce exactly what they did before.